Stopping a statement in the database explorer does not always work. If the user presses stop while the connection is still opening, or just after it opens and before the statement is sent, the stop is lost. The statement then runs to its end: listing tables or columns, browsing a table, a read query or a write query. For a write this means a change the user tried to cancel is applied anyway. A stop that is asked for before the statement reaches the server should end the operation with the usual cancelled message, and nothing should be sent.

Each explorer operation (list_tables, list_columns, browse_table, run_read_query, run_write_query) opens an ExplorerConnection with the caller's StatementControl and then sends its statement. A stop is presumably carried out by issuing KILL QUERY against that connection's id through the StatementWatch, and the server's error is then mapped to our own text by statement_error. The catch is that the server only kills a query that is actually running. A KILL QUERY that finds the connection idle is forgotten, so a stop that lands between opening the connection and sending the statement has no effect. The statement then goes through as if nobody had asked to stop it.

The watch already records that cancellation was asked for, through its cancelled() method. So the fix is a small helper, stop_asked, that checks control.watch is set and cancelled. Each operation calls it after the connection is open and its setup is done, and just before the statement goes out. If it is true, the operation returns kStatementCancelled directly. In run_read_query the check has to come after SET SESSION TRANSACTION READ ONLY, right before stream, so it sits as close to sending the real statement as possible. I considered leaving the handling to the server alone, or retrying the kill. But the server behaviour is the cause here, and checking the flag we already hold is simpler and does not depend on timing. There is still a narrow gap between the check and the send. A stop in that gap should reach the server while the statement is running, if the watch issues its kill once the statement has started. That is worth confirming in the watch code.

Edge cases: a null watch means no stop is possible, and the helper must then return false, not crash. In browse_table the check is placed before the COUNT(*), which is the first statement sent. Whether the later page query also needs a check is less clear. If the page query runs on the same connection while a stop is pending, a KILL that arrived between the two statements could be lost in the same way. That needs a look. I should also check that ExplorerConnection::open itself does not already return a cancelled error, so there are not two paths giving different text.

Tests should set the watch to cancelled before the statement is sent, or cancel it from a hook right after open. They should assert that each of the five operations returns exactly kStatementCancelled. For the write query, the table must be unchanged afterwards. A test with no watch should confirm the operations behave as before.